Several test files each define their own copy of a small helper that runs a callable and returns the runtime_error message it throws. The copies have already drifted in what they return when nothing is thrown. One shared definition should replace them all, so every test behaves consistently.

In this archive test file, message_of is a local template. It calls f, catches std::runtime_error, and returns e.what(). If nothing is thrown, it returns the literal "no exception". The scene store and 3ds loader tests hold near-identical copies that return an empty string instead. Because the copies are independent, that difference crept in unnoticed. I plan to move the helper into a shared test support header under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The catch is the no-throw return value. Once this file uses the shared version, it gets whatever that version returns. Any assertion here that expects "no exception" needs a look and probably needs updating. The header should pin that return value down in one documented place. The test that matters is the no-throw case, so that a call that unexpectedly succeeds still fails its assertion clearly.